The settings store reports failure by returning an error text that is empty on success, while readSettingsFile already returns a Result. Checking and writing settings should also report success or failure as a Result. Callers should not be able to ignore the answer, and a failed write should keep its kind and system error.

Today checkSettingsCanBeSaved and writeSettingsFile return a StoreError. Judging by the callers, that is an optional text, so "no error" reads as false and a truthy value means failure. readSettingsFile already returns Result<Settings>, so the header mixes two conventions. In writeSettingsFile, the failure from common::writeFileAtomically is flattened to its text, which drops the kind and system error that its errorDetails() carries. I switch both functions to Result<void>, build failures with fail(...), and pass written.errorDetails().kind and systemError through, wrapped with the "Nie zapisano ustawień." prefix. All three declarations get [[nodiscard]] so a dropped check shows up as a warning.

Callers have to flip their truth tests. That includes SettingsKeeper, whose load and replaceUnreadable become Result<void>. Its save becomes Result<SaveOutcome>, and the Failed outcome goes away. ConversionOptions::afterWrite's return type changes too. Tests should assert that writeSettingsFile succeeds, that the line-break and code-page messages name the field, and that the save outcomes are still right.